The resave command behaves unlike the other commands in three ways. When another process creates the output file after the check and before the write, resave reports a generic write failure and exits with the save-failure code, not as a refused overwrite that needs --force. Its error messages print file names and load diagnostics raw and give only a status code instead of the system's reason. Its success line goes to standard output even when the file itself is written there, and even when the user asked for quiet output.

Today RunResave prints input.c_str() and path.c_str() straight into its messages. A failed load shows source.diagnostics.Describe(). A failed save shows only StatusText(status). The "written …" line is printed unconditionally. The UI layer is changing: SaveDocument now records a saveFailure with the system's reason and sets refusedOverwrite when the write finds the file already there (EEXIST). Convert already treats that case as a refusal with the usage exit code. To match it, resave should check ui.refusedOverwrite() first and return kExitUsage with the "exists already; use --force" wording. Otherwise it prefers saveFailure().reason and falls back to StatusText when the reason is empty.

Names go through Printable, as elsewhere, so control characters in paths can't garble the terminal. Load failures use DescribeLoadFailure(source) from the shared cli_io helpers. I expect it picks the plain system message for a file that couldn't be opened at all, like the UI does, but I should confirm that. The summary line is skipped when path is "-", because standard output then carries the data. It is also skipped when Verbosity() is below zero. Tests should cover these cases:
- a concurrently created target gives kExitUsage and the refusal text;
- a write error shows the OS reason;
- resaving to "-" leaves nothing but the document on stdout;
- quiet mode suppresses the summary line.